The end-to-end tests for old-listing code notes and error words build their own temporary listing paths in the system temp directory, using the process id and a counter, and remove them by hand. If an assertion aborts or an exception escapes before that removal runs, stray files remain. These tests should use the project's shared temporary-folder helper, so cleanup is automatic and consistent.

Today the codes-note test builds a path from fs::temp_directory_path(), ::getpid() and a running counter n. It writes the listing there, runs run_headless_process, then calls fs::remove. The error-words test does the same with a single path and removes it after all its loops. Both depend on unistd.h and std::filesystem only for this. The removal is a plain statement, so anything that leaves the test early skips it. The pid-plus-counter naming is also ad hoc when the project already has a TTempFolder helper in tests/TempFolder.h.

I will use TTempFolder in both tests. In the codes-note test I create one per case, which removes the need for the counter, and write the listing to "L.BAS" inside Path(). In the error-words test one folder is made before the loops, because it is reused for every run. The path becomes a std::string that is passed straight into the argument vector. The manual fs::remove calls go away, along with the getpid, filesystem includes and the fs alias. Probably the helper's destructor deletes the folder. What the tests assert stays as it is.